In the teacher window, a quick double click on Yes in the phrase panel hides the panel and also selects a long phrase. The phrase lying under the pointer in the list beneath gets picked without the user meaning to. The double click should close the panel and select nothing. A real click on a phrase should still select it.

Tprofe::Disenar installs the window itself as an event filter on the viewports of ListCues and ListSel. Nothing there tells a double click that began elsewhere from one that began on the list. When the first click of a double click on BotSi hides PanelFrase, the second press reaches the ListCues viewport as a lone MouseButtonDblClick, with no press before it. The list treats that as a click and selects the phrase under the pointer. TForm2 already solves this same problem for its grid. It remembers the timestamp of the last press on the viewport and swallows a double click that has no press of its own within mouseDoubleClickInterval.

I don't want to copy that logic into Tprofe's eventFilter. Instead I'm moving it out of TForm2 into a reusable filter in un_clic, next to SoloUnClic, exposed as SinDobleClicAjeno(QAbstractItemView*). Both windows will call it, and TForm2 drops its pulsadaRejilla_ member and its own filter code. A double click that does start on a phrase must keep its press and release behaviour. The test should hide the panel with Yes, then send a DblClick and Release on row 2 and expect the selection to stay {0}. It should then send a real Press and Release on row 3 and expect {0, 3}.